The main window gives no way to bring in purchase lots from a broker's CSV export, so every lot has to be typed in by hand. Users should be able to import such a file with Ctrl+I, from the master list's context menu, or by dropping it on the window, including onto its text boxes. The file dialog should remember the last folder used. The ledger should be backed up before an import and once a day, so a bad import can be undone.

Today the window declares closeEvent and eventFilter, and the filter only watches the txtFields boxes. Nothing accepts drops, and there is no import entry point. I want one command, ImportLots, that takes an optional path and asks for a file when the path is empty. Ctrl+I, a ListView1_ContextMenu handler and dropEvent all call it, so each entry point follows the same rules. ImportOffered decides whether an import makes sense: the store is open, and it is either empty or positioned on a lot that is not in add mode. The context menu can use it to enable or disable its entry. A drop lands on a QLineEdit child rather than on the window, so wireEvents installs the filter on every box. ImportDrop handles the drag-enter, drag-move and drop events on both paths. DroppedFile accepts only a drag that carries exactly one CSV file. The header needs a forward declaration of QMimeData. importFolder_ remembers the last folder, and MakeDailyBackup copies the ledger when the newest copy is older than a day and the ledger holds lots.

Edge cases: a read-only ledger refuses the import with a message. Pending edits go through Leave first, and a cancel ends the command. A locked ledger imports nothing. Tests should check that a re-import adds no rows, and that the menu, a drop and Ctrl+I all reach the same preview. They should also confirm the lots stored in SQLite and the backups made in "Tesmo backups".